The socket component's names are misleading. The server class is called a "simple" TCP server, the server's per-connection object is called a "client", the socket base is called "custom", and the read buffer is a "memory stream" that is really just a string. The socket error helpers are also named after Winsock even though the code runs on POSIX sockets. I want the header and the public types renamed so the names say what they are: TTcpServer, TTcpConnection and TTcpSocket. Read handlers should take a plain std::string, and the benchmark and tests should use the new names. That makes the code easier to read and to search.

The benchmark includes net/SimpleTCP.h and builds every scenario on TSimpleTCPServer. In AcceptRate, the connect handler takes a TSimpleTCPServer* and a TSimpleTCPClient*. In EchoThroughput, the read handler receives a TMemoryStream& and echoes it back with SendBuffer, and the error handler's first parameter is a TCustomSocket*. In FanOut, the loop walks Server.Clients as TSimpleTCPClient pointers and compares UnsentBytes against TCustomSocket::MaxSendBacklog / 4. None of this is wrong in behaviour. The trouble is the vocabulary. A "client" that lives inside a server is really an accepted connection. TMemoryStream is only an alias for std::string. TProofList says nothing about what it holds, and the wsaerrors helpers carry Winsock names in a POSIX build.

I am renaming throughout the component. The header becomes net/tcpserver.h. TCustomSocket becomes TTcpSocket, TSimpleTCPServer becomes TTcpServer, and TSimpleTCPClient becomes TTcpConnection. TTimerComponent becomes TTimedObject and TProofList becomes TConnectionList. The error event type becomes TSocketErrorEvent, and the error helpers become LastSocketError and SocketErrorFromErrno in a socketerror header. The TMemoryStream alias goes away, so read handlers name std::string directly. This is a straight rename: the members users touch (SetPort, SetListen, OnClientRead, SendBuffer, Clients, UnsentBytes, MaxSendBacklog) keep their names and only move to the renamed classes.

One option is to keep the old names as typedefs beside the new ones. I'd rather not. Two names for every type would keep the confusion alive in code and search results, and nothing outside this project appears to depend on the old names. A clean break also means the compiler finds every leftover use for me.

In this benchmark the edits are mechanical. The include changes. The three server declarations change. The lambda parameter types change, including TTcpSocket* in OnError and std::string& in OnClientRead; I keep the parameter name Stream so the echo line reads the same. The FanOut loop uses TTcpConnection* and TTcpSocket::MaxSendBacklog. The scenarios, comments and measurements otherwise stay as they are, apart from the opening comment, which names the server class. Outside this file, the component header and source move to the new names, and the test server fixture derives from TTcpServer. Its using-declaration for SocketNotification now comes through TTcpSocket, and its Connected vector holds TTcpConnection pointers. Any other includer of the old header or the Winsock-named helpers still needs a look.

Since behaviour is meant to stay identical, the first check is that the whole project, including this benchmark and the test suite, compiles with no remaining reference to the old names. The existing server fixture tests should then pass unchanged. They already pin the event order, the contents of the client list during connect and disconnect, the bytes of each read, and the error reports, and those are exactly what a careless rename could disturb.